On X11, the window layer only reports key, mouse, size, close, focus and paint messages. Ported Win32-style code that relies on more gets nothing. It cannot learn when a framed window's drag or resize starts and ends. It cannot switch a window between framed and borderless full screen. It never hears that the monitor went to standby or off. Those behaviours are needed to make the layer usable as a drop-in for the Windows message model.

The internal shared state has a fixed set of fields. The window record holds position, size, visibility and whether it has the GLX visual. The display state interns a handful of atoms: protocols, delete, _NET_WM_STATE, above, name and UTF8_STRING. ConfigureNotify only updates width, height, x and y and posts WM_SIZE and WM_MOVE. X11 says nothing about a window manager's drag, so I can't get a true start and end. Instead I'll infer a burst. On the first change to a framed window (neither WS_POPUP nor WS_CHILD) I post WM_ENTERSIZEMOVE. I record a deadline in `sizeMoveEnd` (0 meaning idle) at now plus a 250 ms quiet time. The pump posts WM_EXITSIZEMOVE once that deadline passes. Storing a deadline rather than a flag keeps the pump check cheap.

For style changes I need the fullscreen, Motif-hints and supporting-WM-check atoms interned with the others. I also need `overrideRedirect`, so a popup placed past the window manager can be handed back to it when it gains a frame.

Monitor power gets its own block in SState: a replaceable source, a poll interval defaulting to 1000 ms, the last poll time, and the last value (starting at MONITOR_POWER_ON). A tri-state `dpmsPresent` means the extension is asked once. Without DPMS, or with DPMS disabled, the state reads as on. The new fields use FMonitorPowerSource, which the public window header defines, so this header must include it.

Tests should pin down several things. One exactly-once ENTER/EXIT pair per burst. No such pair for popups. The motif and fullscreen properties on the server. A WM_SYSCOMMAND SC_MONITORPOWER post only when an injected source changes value.